SQL parameters sent by a client cannot be null. A parameter's value is an offset and length in a data block, so a null parameter looks the same as a zero or empty value. The server is gaining SQL statement support, so parameters must be able to carry SQL NULL.

Right now TskSqlParamDesc is the 40-byte descriptor: number, s31 name, field type, offset and length. Byte 35 is padding, which the layout skips with Pad(1), and nothing reads it. A null value takes no bytes, so its length can be 0. An empty string or a zero-length value can also look that way, and nothing tells them apart. I'll use the free byte as a flag. The layout leaves it to the implementation, so this keeps the 40-byte size and the other fields' offsets. Overloading the field type or a sentinel offset would clash with real values.

I'll add a uint8 IsNull member after Length. The layout reads and writes it in place of the pad. Its comment will say 1 means null and its value takes no bytes. Defaulted equality picks the member up. Binding parameters in the new SQL statement code probably still needs to check IsNull before it looks at offset and length. A round-trip test should check that byte 35 is encoded and decoded, and that a null parameter binds as NULL rather than as zero or an empty string.